The list test helper that double-clicks an item is flaky on a slow or busy machine. If handling the first click takes longer than the double-click time, the second click arrives too late and is seen as a fresh single click. Double clicks in tests should register every time, however slow the machine.

DoubleClickItem finds the item's point, sends a left Click, then a raw ClickMouse at the same spot, and pumps the framework. Whatever clock mode the test is in, time can move between the two clicks while the first is handled. If enough of it passes, the window no longer pairs the clicks into a double click. The fix is to freeze the clock for just the two clicks. I save the current mode with GetClockMode, switch to ClockMode::Manual, send both clicks, and restore the saved mode before PumpFramework, so the rest of the test runs on its own clock. Manual mode probably means time only moves when the test moves it, which keeps the gap at zero.

I save and restore rather than leave the clock in Manual. Tests that call this helper may depend on a scaled or running clock afterwards. The skin button double-click test gets the same treatment directly. A test should check that DoubleClickItem always yields a double-click on the item, and that the clock mode afterwards matches what it was before.